The intro screen still exposes its counters under German names: buchstabenNr, takte and kopfNr. Its load hook is called formLoad, and the continue button is held as m_weiter. All the surrounding code and comments are in English and already talk about passes, ticks and lettuce frames, so readers keep translating back and forth. The intro screen's public accessors, its internals and the intro timeline helpers' parameters should read in that English vocabulary. Behaviour must not change, and the intro tests should check the same values through the renamed accessors.

Today IntroScreen keeps three counters, m_buchstabenNr, m_takte and m_kopfNr, and offers them through buchstabenNr(), takte() and kopfNr(). The timeline functions already say "passes" in nextPass and flightChangeAfterPass. Yet nextTick, revealStepAt, isSettled, lettuceFramePath and nextLettuceFrame name their parameters takte or kopfNr. One header comment even writes "takte × interval". So one concept carries two names depending on where you look, and the tests inherit the German names because they call the accessors directly.

The fix is a straight rename to passes, ticks and lettuceFrame, both in the accessors and the members. The load hook becomes onLoad and m_weiter becomes m_continue. I will leave the Qt object names like "cmdweiter", "cmdIntro" and "imgbuchstaben" alone. The tests look controls up by those strings, and the button's German caption is user-facing text, not an identifier. Renaming those would be a separate, riskier change.

One clash comes up. The private helper that loads and scales a frame is already called lettuceFrame(int kopfNr). Once the public accessor takes that name, the two would be an overload of the same name with different meanings. One returns a qint16 counter, the other a Picture. So I rename the helper to lettucePicture(int frame), which says what it returns and leaves lettuceFrame() meaning the counter. The formLoad-to-onLoad rename is on an override. The base Screen class and every other screen that overrides it probably need the same rename, so I have to check all overrides and the call site in Screen before building. Otherwise the override keyword will fail to compile, which is at least a loud failure.

Nothing about the types or logic moves. passes stays qint16, ticks stays qint32, and lettuceFrame stays qint16. nextPass still stops just past titleLength, and nextTick still stops counting past lastRevealTick. isSettled still compares with >=, and nextLettuceFrame still wraps after lettuceFrames - 1. The path format "salatkopf %1 Kopie.jpg" keeps its German file names, because those name files on disk. I also need to grep for any other users of the old accessors outside the intro code.

For tests, the intro test file keeps every assertion and only switches the calls. It checks that all three counters read zero after the initial show and after re-entering through the start screen's "Intro" action. passes reads 12 once Timer2 stops at tick 601, and lettuceFrame reads 2 after the frame sequence 1 through 8, 1, 2. In the long run to 2,000,000, passes stays at least 12 and ticks exceeds 860, with ticks times 10 still inside qint32. If these pass unchanged, the rename is behaviour-neutral.